On PXR500C the status-panel line count goes up once for every blank, so a right-aligned field like "    5.00" is counted several times. A run of blanks should count once, also when the run spans two reads, and reset should clear that state. Otherwise the panel shows a wrong count.

Right now the LineCounter fuzz target builds its expected count by adding one for every character equal to the mark, which is a blank on PXR500C and an LF otherwise. It then checks that count() reports a change exactly when that tally is above zero, and it adds the tally to marks. LineCounter is changing so that on PXR500C a blank counts only if the character before it was not a blank, and that "before" carries over from one count() call to the next. The fuzz model has to follow the same rule, or it will flag every field with padded blanks.

I keep a lastWasBlank flag next to marks. A blank adds one only when pxr500c is set and lastWasBlank is false. Every character updates the flag, including characters in LF-model calls, so a blank at the end of an LF-model call stops the first blank of the next PXR500C call from counting. That is my inference of what the counter does, since its member updates the same way for every character, and the model should copy it rather than reset the flag when the model changes. The 0xFF reset op clears the flag along with marks, the way reset() now does. The preload is all LFs, so the flag stays false there. The changed check then holds, with seen counting on PXR500C only blanks that start a new run.